The text conversions of numbers now take quicker routes for ordinary values. Formatting with a fixed count of decimals and reading a plain decimal argument no longer always go through the general conversions. The existing tests check only a few hand-picked values, so a rounding slip on a tie, a near-tie or an unusual magnitude could pass unnoticed. I want broad, reproducible evidence that the output and the parsed values match the standard library's fixed-format and decimal conversions exactly. This should hold across everyday inputs, exact halves, huge and tiny doubles, and long digit strings.

Today the suite checks `fixed` on a handful of cases, such as the largest double filling `tamsel::max_number_text` exactly. That proves the buffer is big enough, but it says nothing about whether the plain-number fast paths round like the general conversions. The bugs I worry about in such shortcuts sit at the margins. Values ending exactly in 5 at the cut-off decimal are at risk. So are values just beside such a tie, integers near 2^53 where doubles stop being exact, subnormals, and magnitudes too large for any integer shortcut. Hand-picked cases will not reach enough of these.

So I will compare against `std::to_chars` with `std::chars_format::fixed` for every precision from 0 to `tamsel::max_decimals`. That matches the standard's rounding of the exact binary value, which is the contract I want. I considered writing expected strings by hand, but that cannot scale to millions of checks. A fixed-seed `std::mt19937_64` keeps any failure reproducible, and printing the value in hexfloat shows the exact bits. The mix of inputs matters. Uniform values in a few thousand either way cover everyday answers. Integers over 8 give exact halves and quarters at each precision. Integers over 2000 land on or beside ties at the third decimal. Random bit patterns cover the whole range, though I skip NaN. Random bits can also produce infinities, so I should check that `fixed` spells those as `to_chars` does. I also add fixed edges: 2^53 − 1, 2^53, a literal 2^53 + 1 that rounds to 2^53, 4503599627370495.5, the smallest subnormal, the negative smallest normal, 0.0005, 0.0015, 2.5, ±0.5 and 1e-300.

For reading, `tamsel::read_real` gets the same treatment against `std::from_chars`. I generate up to 23 integer digits and up to 11 fraction digits, leading zeros included. There is no point when the fraction is empty, and at least one digit follows a bare point, so the text is never just ".". Long integer parts push past what a quick accumulate-and-scale route can do exactly. The comparison must be exact equality, not a tolerance.

The expected buffer is `max_number_text` bytes with no terminator. `to_chars` needs no room for one, and the largest double already fits that size. I need the includes for charconv, cstring for `memcpy` and random.